When I encode, the dialog asks for the output file name first. Only after I pick one does it tell me there is no source, that an encoding is already running, or that a setting is unusable. It should tell me those problems before asking where to save, so the save prompt is not wasted.

Today EncoderDialog::encode calls dialogs_.saveFile, then builds the inputs, then calls EncodeFile or EncodeWMA. Busy, NoSource and UnusableSetting come back only from those calls, after the output name has been asked for. I want an engine method, CheckRequest, declared const next to EncodeFile. It returns an EncodeOutcome holding the refusal, or Started when nothing applies. The dialog can pass that outcome to ShowEncodeOutcome and return. The alternative is to copy EncodeFile's checks into the dialog, but then the dialog's checks and EncodeFile's can drift apart.

CheckRequest opens no source, so it runs PlanEncoding with a placeholder format of {44100, 2}. That is only correct if the unusable verdict never depends on the source's format, so I will write that rule into PlanEncoding's comment. The Monkey's Audio return also has to move ahead of the check. A test should show that Busy, NoSource and UnusableSetting cause no save prompt, that the setting and value are reported, and that CheckRequest gives Started whenever EncodeFile would actually start.